The text-contour colours in a skin (the font colour's Left, Top, Right and Bottom fields) have no test that checks where each contour actually lands. An existing test of the device-context writer only looks at a pixel or two below red text. A contour drawn on the wrong side, offset by more than one pixel, spilling into unrelated pixels, or missing from one writer would go unnoticed. We want a test proving that, for both the device-context writer and the picture-with-alpha writer, each side's contour is the text moved one pixel towards that side, shown under the text, with nothing else disturbed.

Today the test file has a case, ContoursThenTheTextOnADeviceContext, that calls WriteTextEx and checks the pixel just below the lowest red row for blue over red. That proves that some contour exists under the text. It does not prove which side a colour belongs to, that the shift is exactly one pixel, or that the other writer, WriteText32, which draws into a picture with alpha, behaves the same. A swap of Left with Right, or of the sign of a shift, would still pass.

I want one exact check that runs over the whole picture. First I render the text with a plain skin, where TextSkin(-1) has no contour, and use it as the ink mask. Then I render again with only one side's colour set to blue and compare pixel by pixel. Pixels under the text's own ink are skipped, because the text is drawn over its contour there. Every other pixel either has ink at its neighbour one step back against the side's direction, so the moved text covers it and it must show the contour colour, or it has none and must still equal the background. This pins the direction and the one-pixel offset, and it catches any stray drawing. A looser test based on a bounding box would be simpler, but it would let a two-pixel shift or a smear through.

I iterate over the four sides with a pointer to the TsFontColor member (Left, Top, Right, Bottom) and its dx and dy, and over the two writers through a std::function. Each writer has its own background: opaque white for the device context and fully transparent for the picture. The DC path creates a surface DC with gdi::CreateSurfaceDC, selects a bold 22-pixel font, calls WriteTextEx and releases the DC. The picture path passes the font straight to WriteText32. Both draw "Ж" centred in the same rectangle with DT_SINGLELINE | DT_CENTER | DT_VCENTER. I pick "Ж" because its diagonal and vertical strokes give edge pixels on every side. This needs the <functional> include.

Several edge cases need care. Antialiased edge pixels are partly inked, so I count any pixel that differs from the background as ink. On the contour pixels I check only that blue exceeds red rather than an exact colour, because blending can soften them. Off-contour pixels use ASSERT_EQ, so one failure stops the loop instead of flooding the output. The ink lambda treats coordinates outside the surface as empty, so neighbours past the border are never read. The rectangle leaves a margin of a few pixels inside the 44×36 surface, so a contour one pixel out stays inside it.

The test must not pass vacuously. I assert that the plain rendering has more than 20 inked pixels, so a font that fails to load shows up as an error rather than a trivial pass. I also expect more than 3 contour pixels for each side and each writer, so a side whose contour is never drawn fails.

If a side fails, the cause is probably a wrong offset or a wrong member mapping in the contour drawing. For a failure that occurs only in WriteText32, the alpha handling in the picture path would need a look. The test itself is what I am adding now; the existing test stays as a simpler smoke check.